Entries reach the journal through several paths: the editor, the line import/export, sync, and the CLI. Each path checks validity in its own way, with its own limits and wording, so one path can accept an entry that another rejects. Deleting an entry that the running timer points at is also allowed, which leaves the timer referring to nothing. One consistent validity check is wanted, and deleting a timed entry should be refused.

Today JournalEditor::check makes three tests by hand. The subject must not be empty, seconds must not be negative, and seconds must not exceed kMostMinutes * 60. Each test throws its own TrackingError text. The line parser, the sync reader and the CLI each carry copies of these limits, or check nothing at all. I'll move the rules into one core place, EntryRules::whyInvalid, which returns an empty string or a reason. check then throws "The entry cannot be stored: " followed by that reason. The kMost constants go there too, and the other readers call the same function. That way they can't drift apart, and each caller can wrap the reason in its own error type. This is better than keeping JournalEditor::kMostMinutes and having the other code reach into the tracking layer.

For remove, I'll read the timer and delete inside one store_.transact, so the timer can't start on the entry between the check and the delete. If timer().entryId equals the id, I'll throw a TrackingError telling the user to pause or stop first. Tests should pin three things: deleting the timed entry fails and leaves both the entry and the timer untouched, deleting any other entry still works, and an empty subject or over-long entry is rejected with the shared message.